Per-model behaviour, such as whether the COM config screen shows the sensor-type row, is decided by ad-hoc string lookups spread over the rules helpers. Per-model facts should come from one central model description looked up by display name, so that adding or renaming a model touches one place.

Today ComConfigRules::showsSensorTypeRow holds its own static list of names ("KIV-3", "Nerin-34", "KIV-3m", "Nerin-34m") and compares the device name exactly. ComDeviceConfigViewController asks it using caps.deviceName. The USB side has similar name-based helpers, such as startDelayHourMax and alarmDelayHourMax. Every screen keeps its own knowledge of which model does what. That duplication is the problem, and it has to cope with a customised product name like "Custom Nerin-8+ X", which is still a Nerin-8+.

I'm removing showsSensorTypeRow. The sensor-type row becomes a field of the rules that LoggerModels::rulesForDisplayName returns, and the view reads caps.rules.sensorTypeRow. This is better than extending each helper's name list. The COM and USB screens, Device::modelRules, and the statistics codec can then all share one table.

The ComConfigRules test should keep the same expectations through rulesForDisplayName. All four models show the row. "Nerin-2" does not. The lowercase "kiv-3" does not either, because the match stays case-sensitive.